A song update from this station should not be held up just because another station has an open transaction on the tip file, which is unrelated to the song. It should write, and the user should see no lock prompt. Today nothing tests that an unrelated lock leaves the update alone.

The existing tests cover a song table locked by another station. When that lock lasts longer than two seconds, the transaction framing warning appears and nothing is written. Nothing pins down the opposite case, where the other station holds a lock on an unrelated file. If the update's transaction takes in more files than the one being written, a tips lock could wrongly block it or make it prompt. I want a test in which a helper station holds the tips for 5000 ms. That is longer than the two-second threshold, so waiting on the tips would show up as a prompt instead of a success.

The test adds song 7 and starts the "station" helper with "hold-tips". To avoid a race, it waits until the helper prints "ready" before finding the song, changing its Title and calling Integrity::update on Songs. The test then asserts two things: update returns Written and the ScriptedPrompter showed nothing; at the end it waits for the helper to finish. The helper probably already supports "hold-tips", but I still need to check that.